When a report query fails (a dropped connection, an error status, a malformed or error reply), the report page shows all zeros, as if the period had no activity. A failed query should leave the figures shown before in place and tell the user it failed.

Right now getReport downloads the reply through netReport(), fills a VakReport with JsonHelper::FillObj and returns the view. Nothing tells the caller whether the server answered. A failed request gives an empty or unparsable reply, and that fills as zeros. loadReport then passes the zeros straight to showReport and clears labelError. I'll add an optional bool *ok to getReport, defaulting to nullptr so other callers are unaffected. It is true only for a 2xx statusCode on the client, a reply that parses as a JSON object through replyObject, and no "error" key. Missing figures inside a good object still count as zeros. I keep the client pointer so I can read statusCode after DownloadString.

I considered recognising a failure from an all-zero report, but a quiet period really can be all zeros, so that does not work. loadReport should call showReport only when the query was answered, and otherwise set labelError to the failure message. It should re-enable the button either way. Tests should load a first report and then script a drop, a stall, a malformed reply, an error status and an error body. The figures should stay, and the message should appear. Valid replies with missing fields should still show zeros with no message.